Projects can show a table file ("*.Tab") the way the table control draws it, but the display model has no object for one. There is no way to place such a table on a page, save it with the project, or send it to the card. I want a table display object alongside the word-document object. It should take a table file name and show the rendered table. It needs the usual Transparent, Method, Speed and Text properties and a property table, and it should send itself as a picture window. A table that fails to load must keep its name and its size so the project is not damaged on the next save.

The display objects here each derive from TGraphicControl and describe themselves through a StaticClassInfo built with TClassBuilder. Each has a row set for its property table, and TWordObject is the closest relative. It fills its table from WordObjectRows (bounds, reverse, file name, transparent, method, speed and the enumeration rows). It writes itself through SetRecordSelf, which calls AppendRecord and WritePictureWindow with ObjectRecordRect, EffectCode and SpeedCode. Nothing does the same for table files, even though the table control in TableReport.h can already load and render one.

I'll model the new TTableObject on TWordObject. It is a graphic control with FileName, Transparent, Method, Speed and Text properties, plus PropertyTable and a RecordSelf stream property. Its rows match the word object's rows without the Reverse row, since a table has nothing to invert. I considered the asynchronous route TWordObject uses, with a bitmap path for an outstanding request. Here the table control renders in process, so SetFileName can load and render at once. It creates a TTableReport with no parent, calls LoadFromFile, then RenderToBitmap into a 24-bit picture, and the object takes that picture's size through SetBounds. No request bookkeeping is needed.

Failure handling is the subtle part. LoadFromFile already shows its own message for a file that does not load, so I must not show a second one. Only when loading succeeds and rendering fails do I show "打开报表错误!" myself, through ShowMessageBox with the model's caption and a warning icon. In every failure case, and for an empty name, I keep the current width and height and recreate the picture black at that size. Resizing to whatever an empty table renders would shrink the object, and the next save would keep that. The name is stored either way, so a table that is missing now survives a save.

The object starts at 320 by 200 (TableWidth and TableHeight) with a black 24-bit picture. Paint follows the transparency convention: when transparent it ORs the picture onto the page with cmSrcPaint; otherwise it fills black and copies with cmSrcCopy. It restores the canvas copy mode afterwards. SetTransparent repaints only when the value actually changes. SetRecordSelf writes picture_ directly and does not re-render, because the picture is already current. A null stream appends nothing, as the header will document.

Beyond this file, the header gains the class declaration and a line in the overview comment. The registry has to register TTableObject right after TWordObject so that projects can stream it by name.

Tests should pin down several things. The registration order should include TWordObject and then TTableObject, and the registry count should be 20. A fresh object should be 320 by 200 with a black picture. Loading a valid table should resize the object to the rendered picture. A missing or bad file should keep the name, the size and a black picture, and should show exactly one message. Paint should behave as described in both transparency modes, and the record should be a picture window of the object's bounds.